TIFF files that store their colour in separate planes (PlanarConfiguration 2) do not decode correctly through the image codec. Qt's reader treats the planes as if they were interleaved samples, so the picture comes out wrong, and thumbnails made from such files are wrong too. This matters most in multi-page files, where a page in planes has to be read by its own index. Such pages and their thumbnails should match what libtiff's own tools produce, to within one level per channel. Sixteen-bit pages should stay 16-bit pictures.

Today the codec hands TIFF decoding to Qt's QImageReader. For a planar file that reader reads the planes as interleaved samples, so the image is garbled. The thumbnail path ends up with the same bad pixels. I am adding a libtiff-faithful decoder that handles tiled and separate-plane layouts and returns nothing for the layouts Qt reads correctly. The codec's decode consults it whenever the reader's format is "tiff" and falls back to Qt otherwise. That keeps Qt for the common case and sends only the broken layouts down the new path. I also need to confirm that the thumbnail path reaches this decoder instead of decoding through Qt directly.

The two paths must agree on which page an index means, and on a 16-bit page it must produce a 64-bit-deep picture. Normalisation has its own problem: Qt's RGBA64 to premultiplied conversion multiplies the alpha by itself as well, which makes translucent pixels of files with unassociated alpha fainter than they should be. I will premultiply those in place instead of calling convertTo.

In the ImageCodec test I will build a two-page file with tiffcp from the existing fixtures, an interleaved 16-bit RGBa page followed by a planar 16-bit strip page. The test asserts that count reports 2 and that page 1 is 64 bits deep. It then compares page 0, page 1, and a thumbnail of the planar file against tiff2rgba's output. The 100-pixel limit on a 100 x 40 picture keeps the thumbnail unscaled, so it can be compared pixel for pixel. For this, tiff2rgba needs a format parameter so the alpha survives, and the fixture needs a largestDifference helper that returns -1 when the pictures are null or differ in size. A difference of at most one level allows for rounding.